Today the progress (status) window and the splash screen can be dismissed by pressing Escape or by closing them through the window manager. If that happens mid-run, the status window goes away and the other windows get their input back while work is still going on. These windows should close only when the program itself takes them down.

The status window is frameless, stays on top and is application-modal, and the splash is a frameless splash screen. Both derive from TFormBase, which gives every form the same Escape handling with an escape result that defaults to mrCancel. The window manager's close is also honoured. So a stray Escape or a close request ends the status window early and lifts its modality, which re-enables the rest of the UI while the operation runs. For the splash, the effect is mostly cosmetic. I don't want to override key and close handling separately in each form. Instead I add a per-form switch on TFormBase, setProgramClosedOnly, and set it in both constructors. The base class then ignores Escape and close events for these forms.

The base class still has to honour the flag in its key and close handling. Its own programmatic close must keep working, so the check has to tell a user-initiated close from one the program makes. That part of the base class probably needs a careful look. A test should show that Escape and a close event leave both windows visible, and the status window modal, and that a programmatic hide or close still dismisses them.